The repaint benchmarks only measure one big drawing, which is mostly lines. Drawings heavy in circles, arcs and closed or open polylines are not measured at all, so work on how the Qt canvas strokes ellipses and polygon outlines has nothing to be judged against. I want a second big drawing with that mix, covering both the whole-view panel repaint and the raw QPainter floor, next to the existing ones. The raw floor also draws closed polygons as open polylines, so it leaves out their closing edge. That makes the floor lighter than the real work and the comparison unfair.

Right now `Drawing()` holds one lazily built `LoadedDrawing` in a function-local static. It reads the drawing through `ReadBigDrawing()`, collects the drawn entity lists into the selection and grows the extents. `BM_RepaintZoomPanel` repaints a `Panel` over that drawing, and `BM_RawPainterFloor` replays a recording of the whole view straight onto a `QImage` with `PaintRaw`. Both are tied to a single mix of entities that is dominated by lines. The canvas is now getting a faster path for ellipse outlines (learned stamps per box size) and for polygon outlines. A lines-heavy drawing barely exercises either, so a benchmark is needed where circles, arcs and polylines carry a real share of the paint.

On the data side, `BigDrawingFile` and `ReadBigDrawing` take a `BigMix`. The shapes mix goes to its own cached file and asks the generator script for "shapes" instead of "lines", with the same entity count. Here I split the body of `Drawing()` into a `Load(BigMix)` helper. `Drawing(BigMix mix = BigMix::Lines)` keeps one static per mix. That way each drawing is read only once per process, and only when some benchmark asks for it. The default argument keeps the existing callers, such as the zoomed and document-view benchmarks, on the lines drawing without touching them. If a load fails, the static holds null and each benchmark still skips with the same error as before.

I also considered registering the existing benchmarks with an `Arg` that picks the mix. Separate names read better in the output, though: `BM_RepaintShapesZoomPanel` and `BM_RawPainterFloorShapes` sit next to their lines counterparts, and old result names stay unchanged for comparison. So the bodies move into `RepaintWhole(state, mix)` and `PaintRawWhole(state, mix)`. The four registered benchmarks are one-line wrappers that keep the millisecond unit and five iterations. The repaint wrapper keeps the warm-up repaint before the timed loop, and it keeps the `entities` counter.

The floor needs a correctness fix before it means anything for this mix. In `PaintRaw`, the `Polygon` case draws through `drawPolyline`, so a closed polyline loses its closing segment and costs less than the canvas's real stroke. I'll branch on `c.op`: a polygon goes through `drawPolygon` and anything else sharing that case keeps `drawPolyline`. No brush is set on this painter, so `drawPolygon` paints only the closed outline and not a fill. I'll note that in a comment, because it is the assumption that makes the floor comparable.

The header comment at the top should name the new pair and describe the shapes drawing. It has about 122k lines, 16k circles, 15k arcs, 15k closed and 28k open polylines, 2.7k texts and 1.3k inserts, so a reader knows what the numbers stand for. The zoomed and first-repaint benchmarks stay on the lines drawing for now. I might extend them later, but that isn't needed to judge the ellipse and polygon work.

As for checks, the pixel correctness of the canvas's new ellipse and polygon routes belongs in the canvas tests: polygon outlines under every pen and brush, and many ellipses of recurring sizes across a whole view and its edges, compared pixel for pixel with the path route. Here I only need to confirm a few things. The shapes file is generated and then reused from the cache. Both new benchmarks run rather than skip. The lines benchmarks still load the same file as before, and the entity counter reports the shapes drawing's count.